On Windows the out-of-memory report prints the requested byte count wrongly. The runtime's formatter does not understand %zu, so both the log line and the stderr message show garbage or a literal instead of the size. The count needs to print correctly on every platform so the diagnostic is useful.

OutOfMemory formats the requested size twice before it aborts: once through Log and once through fprintf to stderr. Both calls pass the size_t with %zu. The Windows runtime's printf family does not know that length modifier, so the number in the message comes out wrong there, and the arguments that follow it may be misread as well. The file name and line number can suffer too. This is the only diagnostic the user sees before abort(), so it needs to be readable.

I'll copy the size into an unsigned long long and print it with %llu in both messages. Every runtime we target accepts %llu, and the widening loses nothing on 32-bit or 64-bit builds. The file ? file : "" guard and the line argument stay as they are. Other %zu uses in the project probably need the same look. A test could force an allocation failure under a death test and check that the exact byte count appears.